At startup, if the skin the user chose cannot be loaded, the clock falls back to another skin. That fallback appears to overwrite the user's stored skin choice, so the next save records the fallback and the real preference is lost, perhaps only because the folder was briefly unavailable. The stored choice should stay exactly as the user set it. The skins menu should still tick the skin actually on screen. Separately, the same centre and corner arithmetic is written out by hand in several places, and it should be done one consistent way.

Today `MainWindow::Start` passes `FForm->FClockSkin` straight into `LoadStartupSkin`, which takes the name by reference. Probably it rewrites the name when it falls back to another skin. That one string serves two jobs: it is the user's setting, and `FMenu.AddSkin` uses it to mark the skin in the menu. A fallback therefore quietly becomes the saved preference. I'll give the form a `LoadStartSkin(context, messages)` that copies `FClockSkin` into a local string, lets `LoadStartupSkin` change the copy, hands the result to `SetSkin`, and keeps the name it ends with in a new `FShownSkin`. `Start` then calls that and ticks the menu with `FShownSkin`. I keep this on the form, not in `MainWindow`, so the pair of names is set up in one place. `FShownSkin` has to be declared in the form's header. Where the user later picks a skin from the menu, both names probably need updating, and I still need to look at that path. A test should pin down that with a missing configured skin, `FClockSkin` is unchanged, `FShownSkin` names the fallback, and the menu checks the fallback.

While here, I'm dropping the file-local `RectAt` and the hand-written centre arithmetic in favour of shared `RectAt`, `CentreOf(RECT)` and `TopLeftAround(POINT, w, h)`. Other files already carry their own copies of this maths, and they move to the same helpers.

One edge needs care. The old rest centre was `restCorner.x + w / 2`, while a rect-based centre probably computes `(left + right) / 2`. With truncating division these differ by one for negative coordinates and odd widths, which happens on monitors left of or above the primary. I'll check how `CentreOf` rounds and add a test for a negative corner with an odd size, so the rest position does not drift by a pixel across layout changes.